In the preview pane, any mouse press, mouse release or key press of the pupil's inside the pane counts as permission to navigate for the next moment. That includes a click on an empty area, on a scroll bar, or a scrolling key. So a document that waits for any click can use it to send the pane away. Only a link or form the pupil actually activates should open a navigation. Also, a link to an address of another program (smb:, mailto:…) should not be handed to the desktop. Instead, the pupil should get one message explaining why the link did nothing.

Today the pane installs an application-wide event filter while it is shown. The filter calls PreviewPage::notePupilInput on every mouse press, mouse release or key press aimed at a widget inside the pane. That restarts m_sinceInput, and pupilActedRecently then holds for pupilInputWindowMs, which is 1000 ms. The signal is far too coarse. A click in blank space, on a scroll bar, or an arrow key counts the same as following a link, so a page script listening for any click can navigate inside that window.

I'd rather learn of the activation itself. The page can carry a script, injected at document creation in the application world and on subframes too. It notices when the pupil activates a link or a form and reports back with a random per-page token (m_activationToken), so that the document's own scripts cannot easily forge the report. That token-carrying report restarts m_sinceActivation. With the script in place, notePupilInput goes away, and so do the pane's event filter and its show/hide hooks. The rest of the report path still needs a look.

Separately, acceptNavigationRequest must refuse any scheme that schemeShownInPane rejects, so nothing reaches the desktop opener. When the refused navigation is a clicked link following a recent activation, the page emits otherProgramAddressRefused once. m_otherProgramReported keeps a page from stacking messages; it should probably reset on each new activation. The pane shows the message through a queued connection, so it appears outside the engine's callback.

Tests should pin down several cases:
- A click with no link activation does not allow a navigation.
- An activation outside the one-second window does not count.
- A foreign scheme is always refused.
- The message fires at most once per activation.